The report progress window has two problems. First, its title is wrong. When no window title is set, it shows the report file's base name instead of the report's own title. Also, if the title is later set to an empty text, the window is left untitled instead of falling back to the word for a report ("Raportti").

Second, Cancel cannot be used while the file is being written. If a painter process never answers, or loops, the user has no way out and must wait a very long time.

The window should carry the report's title as soon as it is known. Cancel should work during such waits and end them cleanly, leaving the earlier file untouched.

Today the Window constructor falls back to the translated "Raportti" when the title is empty. RunProgress::setTitle, however, calls setWindowTitle directly, so a later empty title bypasses that fallback. I move the fallback into a Window::setTitle and use it in both places. That lets the caller open the progress window with p_.windowTitle, possibly empty, and then set the title once the prepared report can give titleBeforeRecords(). A title that shows the page count is still unknown at that point, so the window keeps showing "Raportti" until then.

Cancel is harder. cancellable() returns false for Stage::Writing and Stage::Printing, because the work running beside cannot be abandoned halfway. In beside(), a cancel is only taken after the worker has ended: step() throws RunCancelled, the loop swallows it, and it keeps polling every 5 ms until `ended` is set. A painter that never answers therefore keeps the user waiting with nothing to press. I don't want to make writing cancellable in general. Instead, beside() takes an optional stop function from whoever can actually interrupt the work, probably the page writer's wait on its painters. While beside() runs with such a function, a stoppable_ flag makes cancellable() true whatever the stage. A QScopedValueRollback restores the flag on every exit, including exceptions.

The first time cancelled_ is seen with a stop function, I call stop() exactly once. If it returns false, the work was already past the point of no return. In that case I clear cancelled_ and stoppable_ and call refresh(), so the window stops offering a cancel that won't happen and the run finishes as it would have. If stop() succeeds, the loop still waits for `ended`, so the worker is never left running against freed state.

Separately, print() gives the PageWriter a while-waiting hook that calls progress.step(). That keeps the windows alive, and lets Cancel throw, while pages wait for a painter during layout.

Tests should pin down several things. The window title should be the report's title from the start, or "Raportti" where the title shows pages. The tests should use fake painters that accept input but never answer, and painters that loop forever, with patience far longer than the test. In both cases, Cancel must end the run as cancelled, leave the earlier file and nothing else in its folder, and leave no painter process behind.